The test helper that ends each plug-in test and the validator's clean-run check each decide on their own what counts as a clean end. The test side allows for what the module leaves to the host on purpose and checks the instance slot. The validator reports every ledger problem. I want a single definition of a clean end, shared by both, so that tests and validator cannot drift apart.

Today `ExpectCleanEnd` in the test helpers clears the host's faults and shuts the plug-in down if its code is loaded and the instance slot is set. It then makes two checks of its own: the instance slot is null, and `host.ProblemReport(hostsim::kLeftToHostByDesign)` is empty. The validator's `ModuleProbe::ExpectClean` calls `host.ProblemReport()` with no allowance at all and never looks at the session. So the two places say "clean" differently, and the long comment in the test header spells out a policy that lives only there. The fix is to move that policy into one loader-level function, `ProblemsAtEnd(host, session)` in a new CleanEnd header. It returns a report string that is empty when the end is clean, and both callers use it.

The test keeps its own fault clearing and conditional shut-down. Only the verdict moves. The null-slot check probably goes into the shared function, since it needs the session, and that is why `ExpectClean` must pass `*session_`. The validator now judges with the same allowance for items left to the host by design. Its header comment should say the check applies after shut-down, because the shared check expects the instance gone. `ExpectCleanBetweenMessages` stays separate. Tests should pin down that a module leaving only the designed leftovers passes in both places, and that a leaked suite or a live instance fails in both.